Making a skin today is a slow loop. The author edits the .ini or one of its pictures or waves, then relaunches pellox, goes through the start screen, and plays until the changed part shows up. A broken entry only appears as a diagnostic somewhere else, if it appears at all. Authors want to open a skin file straight into the game window and have every save picked up at once. What a save broke should be listed on the window itself, and a file that does not exist should be refused up front with a clear message. The goal is to make skin authoring an edit-and-look loop.

The program already has several non-window commands: check, export, install and list-skins. RunWithoutDisplay handles them, or it warns about an unreadable positional skin and falls through to the start screen. The start screen, THBForm, is the only route into a game. It builds the GameWindow through setup.make_game_window, a lambda in main. That lambda loads the built-in pictures, reports on lcGame if they fail to load, and returns MakeGameWindowWithGamepads with the game sound, a SettingsRecordsStore on records_file, and the gamepad mapping file beside it. There is no way to reach the game window directly with a skin and keep it in step with the files on disk.

The watching and reapplying belongs in a new SkinPreview class, kept apart from main. This file only needs to wire it in. I'll add a --preview-skin FILE option with help text, register it with the parser, and add a line to the usage comment at the top. The help text should mention that F1 shows the author's keys, since that is how authors will discover them.

Validation goes in RunWithoutDisplay, so a bad path never opens a window. If the option is set and QFileInfo says the value is not a file, I print "pellox: <path>: no skin file there to preview" to stderr and return 1. Otherwise I return nullopt so main goes on to create the QApplication. This check runs after RunCommand, so the existing commands still take precedence. It runs before the positional-skin warning, because that warning talks about the menu, and in preview mode there is no menu.

Preview must build the same window the start screen builds: same pictures, sound, records store and gamepad mappings. Scores and mappings should behave identically in both modes. I'll move the body of the lambda into a free function, MakeGameWindow(records_file), and have setup.make_game_window just call it. That avoids duplicating it or, worse, making a cut-down window that drifts apart over time. RunSkinPreview then creates the window, returns 1 on nullptr (missing built-in pictures), builds a SkinPreview over the window with the skin path, the current directory and the language, and connects the form's Closed signal to QApplication::quit. After that it calls Start and runs app.exec.

For the language I use StartLanguage on the remembered setting and the system locale. That is the same information the start screen works from, so the preview speaks the player's language without any menu. The branch has to come after records_file, the language settings and system_locale are set up. It returns before the start screen is constructed, so THBForm never appears. current_path uses the error_code overload so a failure cannot throw. In that case it yields an empty path, and I'm relying on SkinPreview and the resolver to fall back sensibly. The current directory is passed because entry resolution now takes a current folder, which is where a skin's dir points relative paths. That is probably why ApplySkinEntry gained its current parameter.

Tests should pin down the following. A missing or directory path for --preview-skin exits 1 with the message and opens no window. --preview-skin with a real file returns nullopt from RunWithoutDisplay. The commands handled by RunCommand still win when combined with it. The start screen path still builds an identical window through the shared function.